On a fresh install with no company profile, the main window opens on the customer register, and nothing tells the user that a profile is missing. Yet the company name and details appear on invoices and printouts. The first start should open on the company profile page and say in the status bar that there is no profile yet and what it is used for. The main window's "Firma:" label should also show the saved company name as soon as the profile is saved, without a restart. Once a profile exists, later starts should open on the register as before.

Today the main window always opens on the register tab, TabShKunde1, in PageControl1. The company label Label76 probably shows whatever name was read when the window was built, so saving a new profile on TabShFirma does not change it. On a first run that label reads just "Firma:   " with nothing after it. The user gets no hint that the profile should be filled in before making invoices.

I want the main window to check for a company profile when it is first shown. If there is none, it switches to TabShFirma and puts a message in the status bar explaining that the profile is missing and is used on invoices and printouts. The check belongs at show time, not at construction, because the test helper installRegister adds pages after the window is built. The profile page has to exist before I can select it. For the label, the profile page should report a successful save, and the main window should then rebuild the label text. Re-reading the label on some timer or on tab change would be fragile and would lag behind the save.

There are edge cases. If the save prompt is answered with No, the label must not change. If the profile page is not installed at all, selecting it must not crash. The status message should appear only when the profile is missing. I need to check how "profile exists" is decided, probably a non-empty company name in the Firma data, and make that rule agree with what FirmaGemSB writes.

The test starts with the fixture's empty profile. It checks that the current tab is TabShFirma, that the status bar shows the exact Danish message, and that the label reads "Firma:   ". Then it clicks FirmaRedigerSB, types "Min Butik" into DBEdit36, and confirms "Skal de nye firmaoplysninger gemmes ?". After the save, the label must read "Firma:   Min Butik". Finally the test builds a second MainWindow on the same set and checks that it opens on TabShKunde1. Both windows are closed with endWithoutQuestion so that no quit prompt is left open.